In the reports, anyone can open the expert SQL editor and run whatever statement they type, including ones that write to the database. Only people granted that window should be able to open it, and a typed statement should only be able to read.

Right now, ReportFramework::MostrarSQLExperto opens FrmSqlExperto with no check. EjecutarSQL then passes the statement to ReportQuery::Open, which runs any SQL. I want to reuse the existing window-permission mechanism and not build a separate flag. FrmSqlExperto gets a fixed window name and a Permitido helper that calls app.CanOpenWindow. The constructor uses it silently, when app_ is set, to hide btnSQLExpert. MostrarSQLExperto asks again with a warning, because the hidden button alone should not be the only check. Schema::create seeds a '*' row with Permitido 0 for that window, so the editor is refused unless a person's own row allows it. HostDataServices::windowAllowed currently treats a failed query as allowed. It has to refuse on a failed query instead and report the connection's error.

For execution, I add a separate OpenReadOnly for typed statements: one SELECT that may not write. Open stays for internally built queries. The existing test that drives the expert SQL editor needs a row granting 'demo'. Tests should also pin down that without a grant the button is hidden and opening is refused, and that a writing statement fails with lastError_ set.